In the object preview, a multi-sprite object is drawn in the wrong stacking order: earlier entries of the sprite list cover later ones, though later entries are meant to be drawn above earlier ones. Composite objects therefore look wrong in the dialogs, the tree bar and the sprite preview.

Today SetSprite puts entry i of the sprite list on layer kLayerBase + i, so z rises with the index. The scene draws lower z values over higher ones, so entry 0 ends up on top and the last entry at the bottom. That is the reverse of what the class comment promises. The fix is to flip the mapping so entry 0 gets the highest z and the last slot gets kLayerBase. I want that mapping in one static helper, LayerOf, so the rule and its reason (lower z draws on top) live in one place and callers and tests can use it. I also reword the header comment so it no longer claims layer 50 + i.

The helper computes kLayerBase + kSlots - 1 - entry. With 30 slots that runs from 79 for entry 0 down to 50 for entry 29, so the scene's range of layers stays the same. Only entries below kSlots may reach it. A test should check both ends of the range and that a later entry gets a lower z than an earlier one.